Searching a sparse folder tree with many scanners running at once can make matching files silently disappear from the results. Each folder that has work in flight keeps its own directory descriptor. With hundreds of such folders, the process can run out of descriptors, file opens then fail, and files that cannot be opened are simply never listed. How many folder descriptors are held across all searches needs a cap, so that ordinary file opens always have room.

Right now the POSIX OpenFolder constructor duplicates the enumeration's directory descriptor with fcntl F_DUPFD_CLOEXEC whenever entry.Dir is set. It keeps that copy so files can be opened relative to the folder, and it falls back to the whole path when entry.Dir is null or the dup itself fails. The dup never fails until descriptors are already exhausted. By then the file opens that follow fail as well, and those files vanish from the results without any error. I'll add a process-wide std::atomic counter with a fixed ceiling (64). The constructor reserves a slot with fetch_add before duplicating. If the reservation goes over the ceiling, or the dup fails, it gives the slot back and leaves folder_ empty, so the existing whole-path fallback takes over. If entry.Dir is null, no slot is taken, so no slot is released either.

A fetch_add-then-undo approach avoids a compare-exchange loop. Under contention the count can briefly go past the limit, but only by the number of threads racing, and each of them backs off at once. OpenFolder needs a destructor that releases the slot when folder_ holds a descriptor. I also delete the copy operations so a copied object can't release the slot twice. The Windows side needs an empty destructor, since the header now declares one. A test should hold more folders than the limit and check that every file is still read, and it should check that the counter returns to zero after the folders are destroyed.